The simulated recorder strays from the real one in two ways that matter for firmware tests. Its flash is smaller than the page range a one-byte page number can name, so a block written to a high page falls outside it. Under the refused-boot-mode fault it also still answers the presence query, where a real recorder stays silent until an ordinary command arrives. Tests of the boot-loader and firmware-job paths need both behaviours to match the device.

Today the simulator's flash is a fixed 65536 bytes, while a page number is a single byte and each page is FirmwarePageSize long. The host can name page 255, and a block there lands past the end of the buffer. I'll size the flash as 256 pages of FirmwarePageSize so every address the protocol can express is covered, rather than clamping or rejecting high pages, which would hide host-side mistakes instead of modelling the device. The boot-loader test then writes block 15 of page 255 and checks the flash size is 256 × 512 and the 32 bytes land at page 255 × 512 + 15 × 32.

The refuseBootMode fault currently acknowledges sub-command 1 and leaves everything as it was, so FwPresence keeps answering. That makes the firmware job believe nothing went wrong. I'll add a bootRefused_ flag. It is set when boot mode is refused, it stops FwPresence from answering, and it clears on any non-firmware command, because that shows the application is back in charge. The clearing has to happen before the bootMode_ gate in handleFrame so it applies whatever state the simulator is in. The fault's comment gets updated to describe this.

In the refused-boot test I'll check four things. Presence gets no answer straight after the refused boot command. FwVerify still gets no answer. An ordinary EraseRecords is still accepted. After that, presence answers a full frame again. Separately, LinkState's DevicePresence starting value moves off DeviceDetached, and that is covered by its own JobStep test. It doesn't touch this file.